The lesson window wakes the event loop ten times a second for the whole lesson, even when no plan point is counting down and nothing on screen can change. That costs power and CPU on idle classroom machines. The lesson timer should fire only when a tick can do something. When it resumes, the seconds of a point must still fall exactly where they would have fallen had the timer never stopped. Time spent in the tasks window must stay uncounted, as it is today.

Right now Timer1 starts at 100 ms in Form_Load and resumeLesson, and mnu_Wyprosi_Click stops it. Each timeout runs Timer1_Timer, which bumps TickCount and calls TimeStep every tenth tick. Many of those ticks have no effect. With no point chosen, or with a finished point whose ribbons are already hidden and whose plan list is enabled again, a tick only increments a counter. I want Timer1 asleep in those stretches. TickCount must still advance as if the timer had kept running, because TimeStep's phase (TickCount % 10) decides when a point's first second lands.

My plan is to keep a logical clock and drop the Qt timer as the clock. I record clockOrigin_, the steady time at which TickCount was 0, and a clockRunning_ flag. In their place, Form_Load and resumeLesson call startLessonClock, and mnu_Wyprosi_Click calls stopLessonClock. startLessonClock re-anchors the origin from the current TickCount, so the time spent in the tasks window is not counted. lessonTickHasWork says whether a tick can matter: a chosen valid row whose point still has seconds, has not been marked done, or still shows a ribbon or keeps the list disabled. At the end of Timer1_Timer, when that check fails, I stop the timer and anchor the origin at this tick. wakeLessonClock catches up TickCount to the elapsed steady time. It then starts Timer1 with whatever remains of the current 100 ms. onTimer1 restores the normal interval after that first shortened shot. One edge case matters: tests and other handlers may call Timer1_Timer by hand, which can push TickCount ahead of wall time. In that case I move the origin earlier rather than moving TickCount back.

The wake has to happen whenever the chosen row changes. ShowPlanPoint covers choices made by the user. I also connect currentRowChanged directly so that programmatic changes re-check. Re-selecting a finished point with switch 17 off disables the list, and the clock must wake so a later step can enable it again. The timeout signal gets rerouted through onTimer1, and the header gains the new members.

Tests inject a fake steady clock. They check that after start-up with no choice the timer is idle. Choosing a point 1234 ms in should give TickCount 12 and a first interval of 66 ms, with the point's first second arriving on tick 20. The timer should sleep once the done point has cleared and wake in step for the next choice. Time spent in the tasks window should not be counted, whether or not a point was counting.